When a row buffer writes a byte value from a source that knows its size, it copies everything past the first chunk into a separate overflow buffer. That is wasteful when the source already holds its remaining bytes and can serve them itself. A large packet ends up copied once more, and memory use grows for no reason. Such sources should serve their own rest, with no extra copy.

Today TDBXRowBuffer::WriteBytes writes the first part of the value into the row. If the source is not ended and Source.Size() >= 0, the rest is copied into FBytesOverflowBuffer, reserved up front so it is not grown by doubling. Only sources that report a negative size take the other branch, which sets More and FOverflowInSource so the rest is read from the source on demand. For a source that already keeps its whole rest in memory, the first branch duplicates a possibly large packet. I'll let the stream say so through KeepsItsRest() and, when it does, take the existing in-source branch even though its size is known. I prefer this to special-casing concrete stream types in the buffer. The comment on that branch needs widening, because it now covers two reasons for serving from the source.

The test uses a TBytesStream subclass that keeps its rest. With the long value, the first write returns 1024 and writes the "50 04 00" prefix. LastWriteFitted is false, TakeOverflowStream gives nullptr since nothing was copied, and draining the source yields exactly Long from byte 1024 on.